Facts about each game mode are scattered across the code and must be kept in step by hand. The mode names appear twice: once as UTF-16 literals in the game-type dialog, and once as Latin-1 strings in the end-of-game description. Which modes are multiple-choice, which take typed answers, and which have settings of their own are each decided by ad-hoc comparisons. The settings button, for example, relies on every mode after Schreiben having settings. Each fact should live in one place so that the dialog, the report and the view cannot disagree.

Today GameTypeDialog builds its radio buttons from a local array. Each entry pairs a GameMode with a char16_t label and an object name such as "writeRadio". The document keeps a separate GameModeName switch, and its umlaut is written as the Latin-1 escape \xE4 rather than \u00e4, so the two copies differ in encoding and can drift. GameTypeClicked enables the settings button when GameType() > GameModeWrite. That works only because of how the enum happens to be ordered, and the comment says only that writing has no settings of its own. The view has its own IsChoiceGame and IsTypingGame helpers, plus direct checks against GameModeView and GameModeCopy.

I'll move all of this into one per-mode table that carries the key, the display name and the behaviour flags. The dialog loops over GameModeTable and labels each button by passing the table's name through ToQString. That is why it now needs the Cp1252 header: the stored name is a narrow, probably CP1252-encoded string, the same one the report prints. The object name is built as key plus "Radio", so the table keys must reproduce the existing names exactly: write, choiceOtherLessons, choiceAlteredLetters, copy and view. The settings button asks TraitsOf(mode).HasSettings() instead of comparing enum order.

GameType() can be negative when no button is checked, so I check it is at least 0 before casting to GameMode. The document and the view move to the same traits in the same change. A test should pin down the radio object names, their ids and order, the ä in the label, and that the settings button is disabled only for Schreiben and when nothing is selected.